Number fields quietly swallow bad input. If a price or quantity field ends up holding something that is no number, such as "abc", "1O0" or a lone minus, leaving the field just puts the old value back with no word to the user. Pasted junk is treated the same way. Every number field should behave alike instead. A keystroke that cannot be part of a number is not taken. A paste the field cannot hold, or a text left in the field that it cannot hold, is refused with a message that says why. The field keeps its value, and keeps the focus when left with Tab. Users should no longer lose what they typed without knowing it.

Today a currency field that holds text it cannot read keeps its last value and hides the problem. The existing test says so. It sets 12.5, puts in "abc", "1,2,3", "1-", "-" or "12,5 Kč", and checks that the value stays 12.5 and that the text silently goes back to "12,50" on focus out. Nothing tells the user anything. Tab also moves on as if the input had been accepted. Pasting goes through the same path, so a pasted "8a5" vanishes the same way.

I want three separate routes with three behaviours, because the user reaches the field in three ways. Typing key by key should just drop characters that cannot build a number. "8a5" becomes "85", "1-2" becomes "12", "12.5" becomes "12,5" because the dot is read as the decimal comma, and a third decimal past the allowed two is not taken. The exception is a minus when the field has a positive minimum. That should say so at once, because silently dropping it would turn "-2" into "2" without explanation. A paste should be judged whole and either taken or refused with a message: not a number, below the minimum, or too many decimals. Anything else that puts text in the field, such as setText, is checked when the user leaves. If the text is refused there, the field keeps the focus and shows its held value again.

I am not filtering pasted text character by character the way typing is filtered. Pasting "1O0" and getting "10" would quietly store a number the user never meant. A message is the honest answer. Pasted text does get surrounding whitespace trimmed, so " 3.5" and "1 234,5\n" copied from elsewhere are accepted as 3,5 and 1234,5. Thousands spaces must stay accepted whichever way they arrive.

There are several edge cases to pin down. An empty field with no minimum means zero and is fine. Empty with a minimum of 0,0001 is below the minimum. A lone "-" typed into a field with no minimum, or "0" typed into a field with that minimum, is only refused on leaving. "1,005" set with two decimals is accepted and rounds half away from zero to 1,01. With zero decimals, a typed comma is dropped, so "12,5" becomes 125. The message on leaving names the text as it stood. It appears after the focus-out event, probably queued, which is why the old test now has to process events before checking the scripted dialog.

This touches more than the currency edit. The spin edit used for order positions should refuse input the same way instead of restoring the last value unseen. The offer item card and the price list card have to keep the focus on a refused price, and OK must not store it. Those tests come alongside this one. Here I rewrite the old test so that it expects the not-a-number message and still the kept value. I also convert the inputs explicitly from UTF-8, since "Kč" is not plain ASCII.

The new table-driven test should fix, for each way, input, decimal count and minimum, four things. The first is the text shown once the input is in, and the second is any message raised on the way in. The third is any message on Tab and whether the focus stays or moves to the next widget. The last is the resulting value, plus the text returning to "1" when the input is refused. Each message is compared through the shared fault text built from the field's rule, so wording can change in one place.